In the contacts browser, two different contacts with the same name show up merged into one row. Their phones and web addresses are pooled, and only the first one's identifier is kept. Each contact should get its own row, so the user can tell them apart and open the right one.

Right now TListagemContatos::preencher walks the joined result and starts a new contact whenever the NOME column differs from the previous row's. Two people with identical names who come out adjacent therefore collapse into one grade line. That line carries only the first row's ID_PESSOA, and the second person's phones and web entries get appended to it. The name is simply the wrong key. The identifier is what makes a contact distinct, so I'll group on ID_PESSOA instead.

I'll pass that id into abrirContato, which uses it for the TIdentificador and reads NOME itself for display. The header comment and the parameter name need updating to match. I'll also open a new contact whenever fContatos is zero, rather than relying on the empty initial string differing from the first id. This probably still assumes the query keeps each person's rows together; it orders by name, so that's worth a look.

A test should cover two same-named contacts and expect two rows, each with its own identifier and phones.